CWnd lacks several standard MFC members that control bars and scrolling views need. There is no way to scroll a window's contents, and no way to work with a window's own scroll bars (WS_HSCROLL/WS_VSCROLL). There is no way to find the enclosing or outermost frame window. There is no CCmdUI pass over a window's child controls. WM_INITMENUPOPUP cannot be routed through a message map. Toolbars, status bars and scroll views written against MFC cannot compile or behave properly without these. They should be provided with their usual MFC names and semantics.

Right now CWnd's window API ends at invalidation, validation, UpdateWindow and the DC calls. It can give me a parent, an owner and a top-level parent, but nothing that knows about CFrameWnd. The status bar is being moved onto CControlBar, and a toolbar class is appearing. Both need to hand their child controls to the frame's update handlers. The status bar's OnUpdateCmdUI already calls UpdateDialogControls after updating its panes, so that member has to exist on CWnd with the usual signature, including the misspelled bDisableIfNoHndler parameter.

The Win32 model now treats WS_HSCROLL/WS_VSCROLL strips as the only non-client area, and it adds HTHSCROLL and HTVSCROLL. That makes it reasonable to expose the standard scroll-bar members on CWnd: SetScrollInfo, GetScrollInfo (with nMask defaulting to SIF_ALL), Get/SetScrollPos, Get/SetScrollRange and ShowScrollBar. I'll add ScrollWindow and ScrollWindowEx with them. I'll keep MFC's signatures and defaults so code written against MFC compiles unchanged. Each one should probably be a thin forward to the matching Win32 call on m_hWnd. A separate scroll-state object inside CWnd would duplicate what the window system already owns.

For frames, I want GetParentFrame to return the nearest ancestor that is a CFrameWnd, or null. GetTopLevelFrame should return the outermost CFrameWnd among the window itself and its ancestors. The asymmetry is deliberate: GetParentFrame skips the window itself, while GetTopLevelFrame considers it. The walk needs runtime-class checks, probably IsKindOf on RUNTIME_CLASS(CFrameWnd). GetTopLevelParent can't be reused here, because the top-level window need not be a frame. Only forward declarations of CFrameWnd and CMenu go in the header, so it doesn't pull in the frame header.

UpdateDialogControls should visit every child that has a control id. For each one it builds a CCmdUI bound to that control and asks pTarget for an update handler. If no handler exists, bDisableIfNoHndler is set, and the id has no command handler either, the control is disabled. The obvious edge cases are children with id 0, and controls that are themselves control bars; the source file needs a look at how it skips those.

WM_INITMENUPOPUP needs an OnInitMenuPopup handler and an ON_WM_INITMENUPOPUP map entry built the same way as the scroll entries. The entry should decode wParam as the HMENU, wrapped with CMenu::FromHandle, and lParam as the index in the low word and the system-menu flag in the high word, then return 0. The default handler should probably run CCmdUI updates over the popup's items against the frame.

Tests should check the following. GetParentFrame skips the window itself while GetTopLevelFrame includes it. Nested frames resolve to the outermost one. The scroll-info calls round-trip position and range on a WS_VSCROLL window. UpdateDialogControls disables an unhandled button only when the flag is set. The menu map entry passes the index and the system-menu flag through correctly.